A page with a very large base URL can make reference collection copy that URL into every one of up to a million references. Memory blows up, and the browser pane can fail or crash. Collection should stay within a sane memory budget, so that a hostile or bloated page cannot exhaust it.

Right now the planner's only brake is `full()`, which checks whether `m_plan.urls` has reached `kMaxRenderedReferences`. Every reference either becomes a joined URL or, when `joinPlainReference` fails, a pending (value, base) pair plus an empty slot. Both of those copy strings. A multi-megabyte base repeated across up to `kMaxRenderedReferences` entries is far too much memory long before the count limit is hit. So I'll keep a running byte tally in the walker. I'll add the size of each joined URL, each pending value plus its base, and each other URL, and make `full()` also trip once the tally reaches a new byte cap defined beside the count limit.

In the loop over `otherUrls`, I'll break at the first `full()` instead of testing each URL. The check happens before each add, so the total can overshoot the cap by one entry, and that is acceptable. On the pane side I'll send each base once to the resolving script, and I'll treat `bad_alloc` during planning as a failed read. A test should feed the planner a huge base with many unresolvable values and check that planning stops once the byte total reaches the cap while the count stays below `kMaxRenderedReferences`. It should also check that a small page is planned exactly as before.